The power field only accepts up to 1000 kW, so larger plants such as a 100 MW ground installation cannot be computed. Raise the limit as far as the result fields can still show energy and revenue whole. Also, a latitude typed by hand that lies outside Italy, for example 4,5 instead of 45, is used silently. It should be questioned before any calculation runs.

The power range is now open at zero and capped at 1000 kW. That is too small for real ground plants. I am setting the top to 99999 kW. The cap is not a physical limit. It is the largest power for which the window's output fields still show the resulting energy and revenue whole, and I am recording that reason in the comment beside the constant. The hard latitude range stays at 0 to 66, open at zero. Tightening it to Italy would reject legitimate inputs and change the error message's meaning. Instead, I am adding a soft range, kLatitudineItalia, from 35.2 to 47.1 degrees, rounded out from Lampedusa to the Vetta d'Italia.

The window gets a ConfermaLatitudine step that asks about any hand-typed value outside that span. If the user declines, nothing is computed. A test should type 4,5, expect exactly one prompt mentioning "fuori dall'Italia", and find no energy computed. It should then type 45 and get a result with no further prompt. I should also rewrite the latitude clause of the out-of-range message so it explains the hemisphere and polar-circle limits.